This test helper header does not match the project's formatting style. Its include order differs from the rest of the code, the access specifiers in Folder sit at column zero, and a long for-loop is packed onto one line. It should be brought in line with the formatter so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The header opens with gtest, then the standard headers, then "model/liczby.hpp" in its own group at the end. In Folder, public and private sit at column zero, and liczba_plikow keeps its directory_iterator loop with ++n on a single line. The helpers themselves, meaning the temporary folder, the path accessor and the file count, are fine. Only the layout is wrong. It does not match what the formatter produces, which is probably clang-format with settings used elsewhere in the project. I don't have that configuration in front of me, so I should confirm it before trusting the result.

The formatter's result is what I want, rather than a layout I choose by hand. That means the project header goes first, then one sorted block of angle-bracket headers with gtest placed alphabetically among them. The access specifiers get a two-space indent, and the loop body moves to its own line. Moving the project header ahead of the others still works, because the header order here carries no dependency. No logic, names or signatures change, so callers in the file tests are unaffected. The check is that the tests build and pass unchanged and that the formatter leaves this file alone.